Ctrl-C does not reach a greedy tree build that runs on the calling thread. On crowded networks such a build can take a minute, and the user waits that long before the interrupt is honoured. Builds on the calling thread should notice the caller's interrupt check within milliseconds.

Today `greedy` takes only a `stop` flag, and the builder reads it every `steps_per_stop_check` steps. That flag exists for builds on worker threads. A build on the calling thread, such as the one behind `greedy_cost` in `within_doubles`, never consults the caller's `Interrupt` at all. On crowded networks a single step can score thousands of partners of operands holding thousands of axes, so even a check every few hundred steps is far too coarse. I'll give `greedy` an optional `const Interrupt*`. I'll ask it on a clock, every few milliseconds, rather than by step count, because step cost varies so much. The relaxed load of `stop` is cheap next to a step, so I'll read it every step. I'll update the header comment to match.

Callers need attention too. `greedy_cost` must turn a missing tree into `util::Interrupted`, and `within_doubles` has to take and pass the interrupt. There is also a side issue: once rooting leaves the sizes unchanged, further builds repeat identical work, so the loop should break then. A test should pin down three things. An interrupt that answers true yields no tree. A null interrupt changes nothing, including the `work` count. Rooting ends once the sizes stop changing.